When the backup folder cannot be created, for example because a parent path is a regular file or cannot be written, the error wrongly says it "is not a folder". Users need a message that says creation failed and gives the system's reason.

Right now CheckFolder calls fs::create_directories on folder_ and discards its error_code. It then asks fs::is_directory, and any failure produces "is not a folder". That text is only true when folder_ already exists as something other than a directory. If a parent component is a file, or a parent is not writable, creation fails and the user is told the folder isn't a folder. That points them the wrong way, and the real cause sitting in the discarded error_code is never shown.

I'll call fs::status once and split the two cases. If the path exists and is not a directory, I keep the existing message. If it does not exist, I create it with its own error_code. If that fails, or the result is still not a directory, I report "cannot be created" and append made.message() when there is one. The write-access check after that stays the same.

Tests should pin down three things: a path whose parent is a regular file gets the new wording, an existing regular file still gets "is not a folder", and a missing folder under a writable parent is created and passes.